Several settings tests check closely related facts in separate expectations: the three con-value reads, the default-within-range bounds, the value and text of each reloaded setting, and each parse's log lines against the text it leaves behind. When one of these fails, the report shows only one half of the picture, and the reader has to piece the rest together from other lines. Each group should be checked in one comparison, so a failure shows every related value side by side and is tagged with the row, setting name or input that caused it.

Right now ConValuesAreReadAndReplaced makes three separate EXPECT_EQ calls on ReadConValue: the full idle-level value, the same value cut at 6, and a missing key that should give std::nullopt. EveryRowIsSaneAndSurvivesSaveAndLoad checks the default against the minimum and the maximum in two expectations tagged with i. After the reload it compares value and text in two more, tagged with SettingName(i). ChoicesTextsAndWelcomeLinesKeepWithinTheirLimits calls Parse and then SettingText for five inputs, writing each pair out by hand. Each check works, but a failure in one half of a pair does not show the value of the other half. The chosen-setting test also repeats the same two-line shape five times.

My plan is to fold each group into one comparison of a composite value. The three reads go into a std::vector built with braces and are compared against a std::vector<std::optional<std::string>> of the expected results. The reload check compares std::pair(value, text) against the wanted pair and keeps the SettingName(i) tag. The choice cases go into an array of tuples of index, input, expected log lines and expected text, and a loop compares the said lines and the resulting text as one pair, tagged with the input. The "case kept as written" note moves into a comment above the table. For the range check I join the two bounds into one EXPECT_TRUE over minimum <= default_value && default_value <= maximum, still tagged with i. This gives up gtest's printing of the two operands, but the row index is what the reader needs to find the bad row.

Evaluation order is the main trap. In the choice loop, Parse changes state and SettingText reads it. If both calls sat as arguments to one std::pair constructor, their order would be unspecified. So I store Parse's result in a local first and only then build the pair with SettingText. The con-value reads have no side effects on each other, and a braced list is evaluated left to right anyway. The reload pair only reads Setting(i), so its order does not matter. The frame-unpacking test elsewhere has the same problem, since UnpackFrameText writes into plain, which is paired beside it. It probably needs its parenthesised std::pair turned into a braced one so the call runs before plain is copied.

Some edge cases need care. The empty-log cases must still compare against an empty Lines, which a {} element in the tuple gives. The std::nullopt expectation only works if the vector's element type is spelled out as std::optional<std::string>, because deduction from a bare string literal and nullopt would not produce it. EXPECT_EQ needs the brace-initialised vector wrapped in parentheses, because the commas would otherwise split the macro arguments. The kSetAutoBalanceTeams skip in the reload loop stays as it is.

Nothing outside the tests has to change. The expected strings stay word for word: the bandwidth-choke message with its default 0, the server-name message with BFSERVER, the " stal" cut, and the "  My Server " text with its spaces. The lines that check long server names and stat paths are cut off and that control characters are handled stay untouched.

The tests should still pin down exactly what they do today. The cut and missing con values must come back as given. Every numeric row's default must lie within its bounds. Every setting except auto-balance must keep both value and text through a save and load. Each choice input must produce its log lines and its text together. A failure must name the row, the setting or the input.